The networking and text code call libcurl and ICU functions directly, so the program is tied to linking both libraries. Every call into them should instead go through libraries the program opens itself, with behaviour unchanged, including how trailing white space is found.

This header pulls in curl/curl.h and has EasyDeleter call curl_easy_cleanup directly. ensure_curl_ready only does libcurl's global set-up. I want it to open libcurl as well, and I want every libcurl call to go through the curl() table from the new curl_library.h. That header must still supply the CURL type for EasyHandle. The deleter can use curl() because a handle only exists after ensure_curl_ready succeeds. The multi, share and slist deleters, setopt calls and header lists elsewhere need the same treatment. Failing to open the library should come back as an error through Result.

On the ICU side, u_isUWhiteSpace, ucasemap and uidna move behind platform::icu(). U8_PREV still calls into the library, so space_before should walk back over continuation bytes itself, at most four, and read that character forwards with space_at. A test should pin down that "ana\xA0", a lone tail byte of a no-break space, stays one word.